When the viewer shows a datalog record, it does not judge the reading the way the instrument does. The instrument checks each record against its set-up's standard and tolerances and stores a pass or fail. The program should reach the same verdict from the record and the set-up it names, counting a warning as a pass. Where the instrument gives no verdict, the program should give none. Only then can users trust the verdicts the program shows.

Today `Standard::fromSetup` builds a set-up's standard in only two cases: from the spectrum when the set-up is spectral, or from its scale values when `ColorScale` is `Codes::ScaleCieLab`. Any other scale gives no standard. Nothing reads the set-up's tolerances at all. As a result the program cannot compare its own judgement with the `PassFail` the instrument stores on each record.

I want one place that turns a set-up into its standard colour and its verdict on a reflectance. The viewer and `Standard::fromSetup` should both use it, so the two cannot drift apart. `fromSetup` then takes illuminant, observer, spectrum or Lab from that one place. It should no longer decode `Codes` itself.

The simulator needs an instrument-side judgement so the seeded datalog carries real `PassFail` values. That means adding the difference-scale and difference-index codes: dL*a*b*, dL*C*H*, Hunter ΔE, ΔEab and CMC. The edge cases are:
- standards kept as LCh or XYZ, which must be converted;
- Hunter Lab, which needs its own standard values;
- CMC with defaults when the l:c ratio or commercial factor is not positive;
- hue differences that wrap around ±180°;
- set-ups with no tolerance that applies, which the instrument marks -1.

The test seeds 400 records and reads each one by index, counting from 0. It caches each set-up by number, reads it as the viewer does, and asserts two things. A verdict must exist exactly when `PassFail` is not -1. Where one exists, Fail must map to 0 and everything else to 1. The test also requires a fair count of each verdict and of unjudged records, so the comparison cannot pass trivially.